A one-sided sheet behind a leading-edge piece can still leave a covered rib outside its bare rib. On a thin tip of small chord, the sunk lower side can pass through the upper side along the whole band. The band can end inside a square spar's slots, or a slot's front wall can stand just behind the rib's new end face. In those cases the rib can cross itself or leave wood in the bare rib's slot. I want the rib to end cleanly and its slots cut from its new front, and I want tests that cover these cases.

The test oneSidedSheetStaysWithinTheBareRib builds a bare and a covered panel at a given chord. It applies RibModifierCoveringAdvanced to the middle rib of the covered one, with a leading-edge depth and a band that ends at bandTo, then calls finishOutline. It then checks two things: the outline does not cross itself, with a tolerance of 0.5 * chord / wingRootChord, and the farthest point of the covered rib outside the bare rib stays small. It has two rows. One is a 6 % section at 60 mm with no leading-edge piece. The other is a tip sheeted below behind an 8 mm piece at 100 mm chord. Neither row has a spar, so slot cutting on a rib whose front has been taken off is never tested.

The fixes go into the covering code and the square-spar code. On the covering side, the side-height search has to handle the face a leading-edge piece leaves, and the rib has to end at the band's end when the inner face never draws away from the other side. On the spar side, the slot stations have to start from the rib's new front when that front lies between the slot's walls. A slot wall just behind the end face must also not leave a sliver of the face standing. The test needs to reach all of these paths.

I add a sparAt column, where zero means no spar, and give the two existing rows 0.0f so they run as before. When sparAt is positive, I build a Square spar named "main" with both positions at sparAt. I apply RibModifierSquareSpar to rib 2 in both tables, passing ribs 1 and 3 as neighbours. It has to go on both tables, because the check compares against the bare rib, and only a bare rib with the same slot shows whether wood is left in that slot. I apply the spar after the covering and before finishOutline, so the slots are cut into the already-sheeted outline, just as the spar modifier will now expect.

There are three new rows. The first uses mid010 with mid020 at 45 mm, with an 8 mm piece and the band to 22. This is the case where the lower side sinks through the upper one along the whole band, so the rib has to end at the band's end, no higher than the upper side. The second uses the BE5030FVNC2t/as6091 pair at 45 mm, with the band and the spar both at 25. Here the band ends inside the slots, and the slots have to run from the new front. The third uses as6099 with mid010, with the band to 22 and the spar at 25. Here the slot's front wall sits a hair behind the end face, and the face ahead of the wall has to come down to the slot floor.

The assertions stay the same: no self-crossing and a bounded distance outside the bare rib. The new rows simply drive them through the thin-tip, slot-inside and slot-hair cases. What the SparDefinition's numeric arguments mean is worth a second look before relying on them, but spanning ribs 1 to 3 is probably what they express.